Today the only ways to set how the picture is turned, mirrored, captioned or scaled for the stream are the Video Format dialog and the [Picture] section of Talvex.conf. Both store the choice. A user who wants a different picture for one run, for example a headless run or a quick test, has to edit the stored settings and then change them back. I want command-line options for rotation, flip, caption and stream width. They should take priority over the configuration for that run only and never be saved. They should appear in --help under their own group, and a rejected value should say why.

The command-line parser has a table of options, each with names, a value name, help text, a default description, a group and an apply lambda. Groups are Running, Network and Information. When apply returns false, parseCommandLine fails with "bad value 'X' for --name" and gives no detail. That was fine for values like a port or a bind address, where the reason is obvious. It is not fine for a rotation of 45 or a stream width out of range. The user should learn what is accepted, not just that the value was refused.

I'll add a Picture group with --rotate, --flip, --caption and --stream-width, and list it in usageText between Network and Information. Validation should not be written twice. The picture code already has parseRotation, parseFlip and parseStreamWidth, which report a reason through a QString pointer. I'll call those so the command line accepts exactly what [Picture] accepts. I'll also add a small refuse helper that puts the reason into line.error and returns false. parseCommandLine then appends ": reason" to the bad-value message when line.error is set. Options that set no reason keep the old message as it was. For rotation and stream width, an empty optional from the parser means refusal. For flip, I parse into a scratch PictureOptions and store the canonical text back through flipText. That way "both" and its aliases are kept in one agreed spelling.

Where the values live matters. CommandLine is a plain struct with std::string fields and should not hold a PictureOptions. So I add optionals for rotation, flip, caption and streamWidth, where unset means "as configured". Then applyPictureOptions lays whatever was given over a loaded PictureOptions. The other choice is to have main parse the flags itself, but that would split the meaning of the options away from their help text. Keeping the apply function next to the table keeps them together. A forward declaration of PictureOptions in the header is enough, and this file includes image/PictureOptions.h.

Edge cases need care. --stream-width 0 is valid and means the camera's width. Because of that, the apply lambda tests whether the optional has a value, not whether the number is zero. The same holds for --rotate 0, and applyPictureOptions has to check for a present value in the same way. --caption turns the caption on and sets its text, and it accepts any string, including an empty one. That is consistent with "turns the caption on with this text". Giving an option twice is already refused. For flip in applyPictureOptions I pass nullptr for the reason, because the stored text has already been validated.

Main has to load PictureSettings, apply the flags on top and put the result into pictureSlot(). It should do this after the folder choice has fixed which Talvex.conf is read. Nothing may write the flags back. The Video Format dialog remains the only thing that stores a picture choice, and its behaviour of acting at once, putting back on Cancel and storing on OK is covered separately.

Tests for this file should pin down several things. Each option should parse its valid forms, including 0 for rotation and width. A rejected value should produce the "bad value ... for --x: reason" text. An option the user did not give should leave PictureOptions untouched after applyPictureOptions. --caption should switch captionOn on. The --help output should list the Picture group with these four options.